The launcher's test file does not build on Windows. It includes POSIX-only headers for signals, fcntl and file locking. Two of its tests also depend on POSIX behaviour: the one where another Quorvale's save holds the lock, and the one about finding the game folder in the Wine prefix. The rest of the suite should compile and run on Windows, and those two tests should stay as they are on other systems.

This test file includes csignal, fcntl.h and sys/file.h unconditionally, and MSVC has no sys/file.h. The lock-holding test, aSaveWaitsForAnotherQuorvale with its _data table, probably takes the lock through flock or fcntl and may use signals. The test about the Wine prefix only makes sense where the game runs under Wine, which it does not on Windows. So the headers and both tests are Unix-only by nature. I will wrap them in `#ifndef _WIN32`, the same guard the other files in this port use. The first block includes its test's data function, so moc and QtTest never see a test slot without its data. I considered writing Windows equivalents using LockFileEx, but I don't know how the program locks settings on Windows, so that needs a look before anything is written. Skipping with QSKIP would not help either, because the code would still fail to compile. The tests between the two guarded blocks stay the same on every platform. They rely on waitForStubRecords, which the shared header now parses in the Windows stub's UTF-16 format. On Linux the test list should stay identical, and on Windows the build should succeed and the remaining tests should run.